Feature geometry written to the GeoPackage tables is always in raw UOR under the file's engineering CRS. This holds even when the design file names an EPSG code. GIS tools therefore cannot place the features. When a file has an EPSG setting, its features should be written in master units, shifted by the global origin, and tagged with that EPSG CRS.

Today encodeFeatureGeometry builds the GeoPackage blob straight from UOR. The envelope accumulates raw points. putPoints memcpys the DPoint3d array, or writes x/y only for 2D. The header always carries kUorSrsId, and createModelRows registers kUorSrsId for every new model table. I want a small value type passed to the encoder that says how to map a UOR point: (uor + offset) * scale, in a given srsId. A default-constructed frame (srsId 1000, scale 1, zero offset) keeps today's output for callers that pass nothing. Threading a frame through extend, putPoints and writeWkb is simpler than converting the element first. The envelope must be computed from mapped points too, so that it matches the WKB.

There are edge cases. putPoints keeps the memcpy fast path when the frame is the identity. The empty point's NaN placeholder must skip the mapping. createModelRows needs an srsId parameter, and a model added to a file with an EPSG takes that code. reloadState reads the "epsg" setting and accepts it only when it is in range, 1 to INT32_MAX. A test should check that the blob's coordinates, envelope and srs_id match the frame, and that identity output is unchanged.